When CreateSinglePlayerDll fails for lack of memory, it returns null and leaves no system error code a host can read. The host should find "not enough memory" in the usual place: ENOMEM in errno natively, ERROR_NOT_ENOUGH_MEMORY via GetLastError on Windows. A host can then report and handle the failure instead of guessing.

Today the allocation-failure test only checks that CreateSinglePlayerDll answers null when allocations fail, and that a later call succeeds. Nothing sets the thread's error code on that path. A host that reads errno or GetLastError after getting null sees whatever was left there before, which can mislead it. I'll add one platform helper that sets "out of memory" for the calling thread. It sets errno natively and presumably ERROR_NOT_ENOUGH_MEMORY on Windows. The export's failure path calls it, so no code in the export has to branch on platform.

In the test, I clear errno to zero before the call so a stale ENOMEM can't pass by accident. I read errno straight after the call, before the next allocation runs or the failure counter is reset, then expect ENOMEM and keep the retry check as it is. The bridge tests cover the Windows side separately. They seed a stale ERROR_ALREADY_EXISTS first, so they also prove that the code is actually overwritten.